When a disk image is opened through the ordinary file path instead of as a disk, the player reads it as a plain file and it fails to play, even though its contents are plainly in disk byte order. Opening a recording should play it whatever route was used to choose it. The status strip's tooltip should also say how the source was read.

Today `openSource` forwards the caller's `isDisk` flag straight to `engine_->openSource`. That flag is therefore the only thing that decides how the bytes are read. An image of a disk saved to a file and opened as a file gets file byte order and fails. The fix is to let the engine recognise the layout from the data itself. I would not add a second guess in the window. When the user explicitly chose a disk, I keep that as a forced disk byte order, because the user's choice should still win. Otherwise nothing is forced, and the engine reads the source as it shows itself, through `openRecognised`.

After opening, I put `describeRecognition` of `engine_->lastRecognition()` into the status tooltip so the user can see which reading was applied. The test should take the sample recording, swap every byte pair, and save it as a `.img`. It should then open it with `openRecording` and check that frames are presented, that `lastRecognition().reading.isDisk()` holds, that the tooltip starts with "disk byte order", and that no messages appear.